On the return-slip screen (frmHenden), typing a new slip number after changing the date asks a "作業中" confirmation. That question should not be asked; the new number should simply load. Also, the detail grid leaves blank space on the right instead of filling its width.

Today `fieldLeft` on `txtDenno_` checks three things before loading a new number: a non-empty `entry_.state`, a `dtpDay_` date that differs from `shownDate_`, and a `fnMsg("作業中", ...)` prompt. If the prompt is not answered yes, the old `shownNumber_` is put back. That gets in the way of the normal flow. The existing test "ARefusedDateStaysForCorrection" has to feed `kAnsYes` just to get past the prompt before it reaches the "出荷されていないので返品処理が出来ません" message. I am removing that guard entirely rather than softening it, so a new number goes straight on to the empty-number or load path. I still need to check that `shownDate_` has no other use that breaks once this check is gone. The test should no longer queue an answer, and it should still see the not-shipped message on F5.

For the grid, the fixed widths in `widths[]` do not add up to the widget width. Setting `setStretchLastSection(true)` on `fgdMei_`'s horizontal header lets the last column take the rest of the width. The other column widths stay as they are.